The comment on ProcessWave gives its failure results as bare numbers: 212, 302 and 100. A reader has to look them up. The comment should name the messages symbolically, the same way the other interface comments across the project are being converted, so the documentation stays readable and matches the code.

Right now the ProcessWave declaration comment lists its results as 0, 212 when the header holds no samples, 302 for a view type outside 0..7 or for a band filter that does not exist below Nyquist, and 100 when memory runs out. The same conversion in the neighbouring headers maps 212 to msg::NoWaveData, 302 to msg::BadArgument and 100 to msg::NotEnoughMemory. I will use those names so this comment agrees with CalcMTF, the recording functions and the rest. Literal numbers drift out of step with the message table, and they mean nothing to a reader.

This is only a comment, so the conditions stay worded exactly as before. That covers the 0..7 range, the Nyquist condition, and the note that the window offers neither case. The return value is not touched. The longer names push the wrapping, so the text spreads over three lines. Nothing here needs a test. I should still check that the msg constants really carry those values and that this header can reach the msg namespace, or that the names at least resolve for readers.